The test support headers and test sources don't follow the project's formatting style. Trailing comments sit at uneven columns, includes and using-declarations are out of order, and one-line functions are packed together. The sources should match what the formatter produces, so that style noise stays out of real reviews.

In this header, the three raw queue helpers (raw_send, raw_take, queued) carry trailing comments. Those comments are aligned one column further right than the formatter wants: three spaces after the longest declaration, the raw_take one, where the style expects two. I'm pulling all three back one column so they stay aligned with each other. The declarations, the default max of 65536 and the mcu_text declaration below them stay exactly as they are, so nothing that includes this header changes meaning. I'm not adjusting the spacing by hand elsewhere. Letting the formatter set it keeps the columns stable on later runs.

The same sweep probably covers the other test files. The two test sources each move their own tbox header to the top, sort their using-declarations and put short helpers like app_queue and thread_id on multiple lines, and another file realigns the Channel struct comments. I should also check the McuReceive overflow test, which now queues two messages so the second GetMcuMsg call returns at once. To check the whole sweep, the suite should build and pass unchanged, and a formatter dry run over these sources should report no edits.